This header does not match the project's formatting style, so running the formatter over it yields spurious churn. The one-line inline body of requestedAllowStatus and the over-wide trailing-comment alignment in PermissionCommand differ from what the formatter produces. The header should come out in formatter-clean form, so later reviews of real edits here are not cluttered by whitespace noise. No behaviour may change.

Right now requestedAllowStatus is an inline function written entirely on one line, returning 0 when switchState is 1 and 1 otherwise. The PermissionCommand members carry trailing comments padded out to a column further right than the longest declaration needs. The formatter probably does not allow single-line function bodies of this kind and aligns trailing comments to a fixed small gap past the longest member, so it keeps rewriting both spots. The fix is purely cosmetic: I give the function body its own braces on separate lines and pull the comments left so they line up just past "bool showsForbidToast = false;". I could instead relax the formatter settings to accept the current layout, but that would affect the whole project. Reformatting this one header to fit the existing style is the smaller and more predictable step.

The logic stays the same. The ternary, member names, default initialisers, comment wording and the permissionCommand and participantInputState declarations are all left alone. That means no new tests are needed, and the existing tests of requestedAllowStatus and permissionCommand should still pass unchanged. The useful check is that running the formatter over the file afterwards produces no further edits. Other headers may show the same kind of drift and would probably be cleaned up the same way, but that still needs a look.